The partial-repaint test scribbles magenta over the edit canvas by swapping the canvas's own paint handler and then clearing it. That ties the test to a hook that canvases should not need to expose. The test should cover the widget in magenta for one repaint by some other means, whatever kind of canvas it is. It must then let the canvas paint itself normally again, so the partial-repaint check still means something.

Today the test calls canvas->setPaintHandler with a lambda that fills a fixed 0,0,129,129 square with magenta. It calls repaint() and then sets an empty handler so the canvas "paints itself again". It then calls update(area) and settle(), so the later checks can tell the freshly painted area from the stale magenta around it. Elsewhere the active-box frame is leaving MainWindow, where it was a plain Canvas drawn through setPaintHandler, for its own ActiveBoxFrame widget. So the paint-handler hook is probably losing its main production user, and the test should not depend on it either.

I'll write a small QObject that installs itself as an event filter on the widget and removes itself in its destructor. While it is installed, it takes over Paint events for that widget: it fills the whole rect() with magenta and returns true so the widget's own painting is skipped. Because the fill covers rect(), the fixed 129 size goes away. repaint() is synchronous, so the scribble lands right away. A scope block makes the filter come off before update(area) and settle(). This matters: if the filter were still installed, the partial repaint would also come out magenta and the test would prove nothing. The assertions that follow stay as they are.